The action-load task on loading thread 0 keeps only the raw model pointer from its record. If that model is released between queuing and the step running, the task dereferences a dead or reused object. It should notice the release and fail with its usual code 16 instead.

Today act_loader copies the ActionLoadTaskParameter and, in OnTaskBegin, checks only that parameter_.model is non-null before passing *parameter_.model to GetTreeItemAction. A pooled SkeletonModel that is released, and perhaps handed out again, before the step runs still looks non-null. The step then works on whatever now occupies that slot. The sibling tasks (ChannelActionTask, SharedActions_LoadActionTask, the actor tasks) are moving to a PoolRef taken at SetParameter time, so I'll do the same here for consistency. I'll add a PoolRef<SkeletonModel> member, fill it when the parameter is set, clear it in Reset, and read it through Get() in OnTaskBegin.

A released model then reads as null and falls into the existing result-16 path. This task never reported an error for a null model, so unlike the siblings it doesn't need the IsSet distinction. A null parameter still copies nothing. Tests should cover three cases: a live model that still resolves, a model released after SetParameter that yields 16, and a task reused after Reset that does not keep the old ref.